During a wallet-creation run the program sits blocked until the run ends. Its windows don't repaint when uncovered, and the window manager may decide the program has hung. Letting events through between persons would fix that. But then a termination request (a signal, for example) arriving mid-run would tear the application down while the run is still on the stack. It should instead wait until the run finishes and then terminate cleanly. Separately, on Wayland, message box titles are clipped because the title bar is drawn by Qt in a larger font.

Right now TApplication::Terminate sets FTerminated, closes the modal windows one by one or the main form, and quits the core application straight away. That was fine while a run never returned to the event loop. Form2 is about to call QCoreApplication::processEvents between persons, and its wait window becomes a real application-modal window. Once that happens, a Terminate delivered mid-run would close windows and quit while Button1Click still holds the connection and is writing lines. So the application needs to know when a job is in progress. I'll keep a count, FJobs, bumped by BeginJob and decremented by EndJob. While the count is above zero, Terminate only records that it is held and returns. The job is expected to stop on its own at its next step when a signal has arrived.

When EndJob drops the count to zero and a termination was held, I won't call Terminate directly. The caller hasn't finished yet: Form2 still closes the connection and may show an error box. I'll queue the call with Qt::QueuedConnection so it runs once control is back in a loop. Any box shown meanwhile then gets closed like every other modal window. EndJob also guards against a count that is already zero, so an unbalanced call does no harm. Form2 must call EndJob on every exit path, including when showing the wait window throws.

A test should check that during a run the wait window is visible and modal, and that clicking or pressing the button again starts no second run. The rows and error lines should match a run without event processing.

On Wayland the title bar is Qt's own and uses a bigger font, so for platform names starting with "wayland" I'll scale the bold font by 1.3 and reserve 160 pixels of margin instead of 120.